Drop the app's manual memory-return tricks: the allocator tuning at startup and the forced release after overlays close. They add platform-specific code to two places without a clear benefit, and closing overlays should simply hide and delete the windows.

Right now closeAll in OverlayWindowController hides each overlay window and calls deleteLater on it. It tracks the last live window and connects to its destroyed signal, which queues FreedMemory::giveBack through a zero-delay QTimer::singleShot. The idea is to return the backing store and screen-grab memory to the OS once every window is gone. main also calls FreedMemory::keepLargeBlocksSeparate before QApplication is constructed. These two calls are a pair, so I am removing both. Keeping only one half makes no sense: the startup tuning exists to make the later give-back pay off.

The change is to delete the tracking pointer, the connect, and the FreedMemory and QTimer includes in this file and in main. The deferred deleteLater stays because the closing click may still be on a window's stack. The null-pointer skip stays as it is. What still needs a look is whether any other code uses FreedMemory. If nothing does, the platform source and its build entry can go as well. A test should confirm that closeAll hides every window, leaves windows() empty, resets the painted count, and that each window is destroyed once the event loop runs.